CSV import messages name columns and values in fixed English ("RX", "Frequency", "High", "No", "FM"), even when the window shows another language. A user reading the import summary in Chinese sees column names and values that don't match the channel grid. The notes should use the grid's own column titles and option words, and the file's values should stay as written.

Today the CSV reader builds its notes from the raw header constants in kHeader and from hard-coded strings. The power fallback reads as "High" or "Low", the mode fallback as "FM", beat shift and busy lockout as "No". The frequency side label is the literal "RX" or "TX". Only CsvTexts' own sentences come from the language file. The grid already has localized column titles and item lists in ChannelTexts. So rather than adding parallel translations to CsvTexts, I'll let CsvTexts borrow them. A mapping from CSV header names to ColumnLayout indices fills ColumnNames, and the reader's header() and keep() look names up there, falling back to the English header. Low, High, Wide, Scanned and No come from PowerItems, BandwidthItems and YesNoItems. A missing or empty grid entry keeps the built-in word.

The import command must fetch the ChannelTexts before reading the file, not only when channels get applied. The ClipCommands test should pin down both languages. It needs an unknown power like "5.0W" to show the localized "read as High" note, the localized "RX Frequency" label in range notes and skip reasons, and the file's values quoted unchanged.